Bold and italic text prints in the regular face today. The print path has no way to find the bold, italic or bold-italic face of the font in use, so styled runs come out indistinguishable from plain text. What I want is for styled text to use the family's own styled face when one is installed, at the same width as the regular one. Where the family has no such face, the text should be emboldened or slanted artificially. A bold main font's italic should be its bold italic, not the plain italic. Documents that rely on emphasis currently lose it on paper.

This file already asks fontconfig for faces by name, for example through FindCffFace with its HasName and IsOutlineFace checks. Nothing here turns a regular face into the face of the same family in another weight or slant. On the font-set side, fonts are opened only as fallbacks for missing code points. So I need a lookup that starts from a FontLocation, meaning a path and a face index, not from a name. The font set can then open the result once and cache it per font and style.

The starting point has to be what fontconfig itself reads from that file. I'll run FcFreeTypeQuery on the path and face index and take the first family name along with the width, weight and slant. Passing the family name alone would lose the width, and a condensed main font would then pick up a normal-width bold. Keeping the regular face's weight and slant unless the caller asks to change them is what makes italic on a bold main font resolve to bold italic. For bold I'll request the larger of the current weight and FC_WEIGHT_BOLD, so an already heavy face never gets asked for something lighter. For italic I'll request FC_SLANT_ITALIC.

I'll use FcFontSort rather than FcFontMatch and walk the results. A match can come back from another family or as a bitmap or CFF face, and I want the first entry that carries the family name and passes IsOutlineFace. Then I check what that face actually has. It counts as bold only at FC_WEIGHT_DEMIBOLD or heavier, and as italic only if its slant is not roman. The bold and italic flags are passed by reference and narrowed to what the face really provides, so the caller knows which styles it still has to fake. I return false in four cases: the family gives neither style, the best face turns out to be the regular face itself (same path and index), nothing was asked for, or the query fails. In every one of those the caller keeps the original font and draws it emboldened or slanted. The font set's Styled will record that as flags on the styled face, and the PostScript writer will need a slanted font selection and a bold string operator to honour them.

A few edge cases. Family names can come back in several languages, so I compare against the first one, which matches what HasName accepts. If the sorted set is empty or null, the function must still clean up and return false. The pattern needs to go through FcConfigSubstitute and FcDefaultSubstitute before sorting so that user configuration applies. `<algorithm>` is needed for std::max.

Tests should cover several families. For one with regular, bold, italic and bold italic, each request should return a distinct face with both flags kept. For a family with only regular and bold, an italic request should return false, and a bold-italic request should return the bold face with italic cleared. A condensed regular should map to the condensed bold. A single-face family should return false. Asking for italic from the bold face should yield bold italic.